The course and bearing source selection messages ("NAV: crsSel:…", "NAV: No CRS Selected", "NAV: brgSel:…", "NAV: No BRG Selected") are written to the debug log without a line end. Each one should appear in the system log as a line of its own, the way other log messages do. Otherwise they run together with whatever is logged next, and the log is hard to read or search.

SelectCrsSource and SelectBrgSource call DebugPrintf with format strings that carry no trailing newline. DebugPrintf appears to write exactly what it is given, so these four messages probably end up joined to the next log entry. The fix is to end each format string with "\n". The logic around them stays as it is: the slot range check (below 5), the StoreSlotBits calls, the kNavNoneSlot fallback and the GPS/radio flag choice from the record type are untouched.

I could have the logger add line ends itself, but other callers already pass their own "\n". Changing DebugPrintf would double those or change what they write. The syslog test around cut lines suggests the logger deliberately keeps a line end the caller supplied. Keeping the newline in the caller's format fits that. These messages are short, so none comes near the cut length. The NavSrc test should search the syslog sector text for each message including its "\n": crsSel:1, crsSel:0, No CRS Selected, brgSel:2 and No BRG Selected. That way a message only matches when it really ends its own line.